When a serial driver refuses RS-485 or low-latency mode, the refusal goes to standard error, once per process per port wrapper. That is noise for something that is never an error, since the port works without it. In Tern, the note should appear only as opt-in debug output. It should stay quiet unless the user turns debug logging on through Qt's logging rules.

Today, when the mapped serial port opens a local line, it writes each refused-option note from applyLineOptions to stderr. It keeps its own set so each note prints only once. The platform layer now routes these notes through a process-wide sink: setLineNoteSink and reportLineNote. The sink returns whether it actually wrote the note, and a note is offered again at the next open until some sink accepts it. Each program installs its own sink. Kestrel and Merlin send notes to their Debug log, and the Tern server needs one too. Without a sink, the notes are dropped.

For Tern I use a Qt logging category, "tern.line", that defaults to info. Debug output then stays off unless QT_LOGGING_RULES enables tern.line.debug. The sink returns false whenever the category's debug level is disabled. That way, turning the rule on later still shows the note once. I install the sink in runTern after QCoreApplication exists and before serve starts. The sink is called under the platform lock from whichever thread opens the line, and qCDebug can be called from any thread. The platform test already checks that an off log counts nothing as said, that each note is written once, and that stderr stays empty.